When a run writes files under Windows' naming rules on a non-Windows host, it does not account for the 8.3 short names Windows gives long or irregular names. A later disk file named like one of those short names, such as A_B~1.TXT after A+B.TXT, is therefore not marked as a clash. On Windows it would collide, so the output is not faithful to Windows. Names that already fit 8.3, and runs under the host's own rules, should stay unaffected.

Today WriteFile in ExtractOutput marks only the created name itself in names_, keyed by CreatedKey. On Windows the file system adds a short alias such as STEM~1 and reports it on a create. On another host using Windows' rules nothing does that, so a later "GAME~1.BIN" after "GAME.BIN" would not clash there either way. A later "A_B~1.TXT" after "A+B.TXT" would clash on Windows, but here it goes through unmarked. I'll have the run claim the alias itself, but only when host::ModelsShortNames() says so. That is false on Windows, where the file system does it.

After a create succeeds, TakeShortName tries tails 1 to 4 in order, as Windows does. It claims the first alias whose state isn't already created. It stops early if names::ShortName returns empty, which probably means the name needs no alias. Past ~4 Windows hashes, and no disk name is likely to match that, so I stop there. I do this in list-only mode too. The test should check the expected suffixing with -l and when writing, and case folding ("a+b.txt"). It should also check that host rules bring back no aliases.